The popup commands that add a payee to the payee or payee-category renaming list slow down badly when they run over many transactions. Each add cleans the whole list again and scans it for the payee, so the cost grows with every payee added. The commands should stay fast for long runs and still give exactly the list that cleaning before each add gives today: the same order, with equal names keeping their order. The duplicate check must stay case-insensitive. A payee renamed in the grid must be addable again. These commands must not mark the transaction view dirty.

Today `AddPayeeToCategoryMapping` and `AddPayeeToPayeeMapping` clean the list before adding. Cleaning drops blanks and sorts by starred name. The commands then append "payee=" or "payee=payee" plus a blank entry. Each comparison in that sort goes through `StarredKey`, which builds an upper-cased copy of the entry's name and strips one leading and one trailing star. `HasEntryFor` walks the whole list for each payee. A popup command over many rows therefore re-sorts and re-scans a growing list once per row, with two string allocations per comparison. That is the slowdown.

I keep the results and change only the cost. There are three parts to it. The first is a comparison that works on string views of the name and upper-cases ASCII letters without copying. One thing still needs a look: `rtl::UpperCase` may treat non-ASCII letters differently, and that would change their order. The second is a per-list hash of case-folded names with a count for each, so the duplicate check no longer walks the list. Empty names are left out. An entry with no "=" counts by its whole text, which is why a bare "Plain" entry blocks adding "PLAIN". The third is a record of each list's shape. A clean list is sorted with one blank at the end. After one popup add it is sorted, then "", the new entry, and "". The next clean can then remove the blanks and insert that single entry at its upper bound instead of sorting everything. Using the upper bound keeps equal names in their old order.

Keeping the index and the shape correct requires that nothing changes a list behind their back. So the mutable `List` and `PayeeMapping`-style accessors become const. A `SetList` call replaces a list unchanged, sets its shape to unknown and rebuilds the index. `ClearLists` clears the indexes and shapes. `InitRenamingsStorage` reads straight into the stored lists and then has to clean them and rebuild their indexes. `SetCell` must adjust the index when a name cell is edited, and it probably needs to mark the shape unknown. Any caller that assigned through the old references has to move to `SetList`, and that still needs a search.

I considered simply dropping the clean step from the popup commands. That would change the visible order of the list, and the existing tests expect the cleaned order. I also considered caching a sorted copy. Tracking the single known deviation from sorted order is smaller and matches exactly what the commands leave behind.

The edge cases that matter are these. Stars on either side compare as the bare name. A prefix sorts before the longer name. Case differences tie, and a tie keeps the earlier entry first. Entries without "=" sort with the empty names. A blank entry must never land in the index. `PayeeCategoryViewDirty` must stay false after popup adds.

For tests, I am adding cleanup cases where one entry sits out of place at the end, including a tie between "a" and "A" and a starred "*B". The existing popup test moves to `SetList` and gains a bare "Plain" entry. It also checks that renaming "Smith" to "Smyth" through `SetCell` lets "Smith" be added again while "SMYTH" is refused. The strongest check is a generated one. I generate 300 payees mixing stars, case and prefixes, add them one by one, and compare after every step against a reference list cleaned before each add. A grid edit halfway through tests that the fast path recovers after an outside change.